When line merging is enabled and I draw a plain line from the end of one line to the end of a different line, the line is added on its own. It should instead replace all three with one polyline, as the connector setting promises, and stay undoable. When merging is off, or the merge cannot be done, the line should be kept exactly as drawn.

On release, DrawingRelease checks whether the host kept the working shape (st.WorkingShape == w). If it did, it always pushes the shape with "ACT_ADD". The comment there already says joining two lines by a third should become one polyline once the line merge exists. The drawn TMyLine carries startMergeShapeId and endMergeShapeId. I gate the merge on the shape being exactly a Line, on both IDs being non-negative, and on the two IDs differing. Joining a line to itself would be a different operation. I hand the work to CreateAndDelete, which records its own undo steps. When it returns a negative value I also fall back to the plain ACT_ADD, so a failed merge never loses the line.

The test should draw from A's last point to B's first point with the merge setting on. It should expect one polyline with A's points followed by B's and a clean CheckIntegrity. Three undos should bring back the two originals. With the setting off, the same clicks must give a separate TMyLine recorded as ACT_ADD. That probably depends on the merge IDs not being set when the setting is off, which I still need to confirm.